On the module panels at the default zoom, the names of neighbouring controls and ports on the same row can run into each other. A long name is squeezed to fit its label area and then fills it edge to edge. Since neighbouring label areas touch or sit only a couple of pixels apart, two names can read as one word. Every label should keep a visible gap from its neighbour, for every module type, while long names are still squeezed to fit. There should also be a test that catches any layout where two labels touch again.

Today `paintPanel` draws each control name and each visible port name with `drawFittedText` straight into that slot's `labelBounds`. It uses one line and a minimum horizontal scale of 0.7. The label areas of neighbours on one row touch or lie 2 px apart. When a name is wide enough to be squeezed, its glyphs reach the edges of its area. At zoom 0.8 those edges meet the next name's glyphs, and nothing in the drawing keeps them apart.

I could widen the spacing in the layout, or drop the label font size. Either would move or shrink everything on every panel to fix what only long names do. Instead I will draw the text into the label area narrowed by a fixed `labelPadding` on the left and right. Short centred names do not move. A squeezed name then stops that far from each side. Both control labels and port labels go through one small drawing helper, so the padding cannot drift between them.

The test in this file has to check what is actually painted, not rectangles. For each registered type except "output", which probably has its own panel, I paint the panel at zoom 0.8. I collect the non-empty control label bounds and the label bounds of visible input and output jacks. For each pair on the same row, I consider it when the left label starts first and ends no more than 4 px past the right one's start. I then find the pixel columns holding ink inside each scaled label area, using only columns that lie wholly inside it. I call a column inked when any pixel in it has green above 0x68. This relies on every label colour being far greener than the panel, even at a glyph's soft edge. That holds for `labelBlue` and `inputLabel`, and amber should still be checked.

Pairs where either label shows no ink are skipped. Otherwise the right label's first inked column must lie at least 6 columns past the left label's last. Far-apart pairs pass trivially, so only genuine neighbours constrain the result. A `SCOPED_TRACE` with the type id and the two rectangles in the failure message should point straight at the offending module.